The assetgen tool can build a program folder, a contact sheet or mock screens, but it has no way to produce just the default ini and save file a new player starts with. Testers and packagers need those fresh files in a folder they choose, without running or playing the game.

Today assetgen's main handles a single PROGRAM_FOLDER argument, the --contact-sheet mode and the --mock-screens mode, and anything else falls through to Usage, which returns 2. Building the whole program folder just to get the config files is heavy. The files a new player would see probably now carry display settings that the game reads through ReadDisplaySettings, so a clean reference copy matters. I already have veltrano::assetgen::WriteConfigFiles doing the writing, so I add a two-argument --player-files FOLDER mode that calls it directly instead of going through the full asset build.

The folder may not exist yet, so I call create_directories with an error_code first, and I report either the filesystem error or WriteConfigFiles' error text before returning 1. On success it returns 0. The usage text gets the new form. A test should run the mode on a missing, nested folder and check that exactly the default ini and save file appear, and that they match what a fresh install writes.